The site and template features cannot reach the editor through the services interface. Today it offers only an empty new document and opening a file. It cannot make a document from a template, fill a template's "%%" fields, mark a document modified, show the main open dialog in the project folder, or list and switch tabs. Porting the sites window and new-document dialog needs these, and tests need a fake for them.

The services interface in this header lets editor code reach the main window. Today it covers inserting and wrapping text, saving, an empty new document, opening a file, settings and highlighters. The site code needs more. The new-document dialog makes a document from a template and then asks for its "%%" fields. The template update flow needs to know which tabs are open and switch between them. The projects window opens files through the main dialog. I add a pure virtual for each action the main window must really perform: newDocumentFrom, which throws when the template cannot be read, fillTemplateFields, and markDocumentModified. The queries get defaults. Their fallbacks are an empty optional for chooseDocumentFile, one document when CurrentEditor exists, index 0 or -1, and an empty caption. That way a minimal implementation still behaves sensibly. It needs <optional> for the dialog's Cancel result.

The fake services must follow. They record a list of documents by template, path and modified flag, plus fills and saves. saveDocument updates the last document. selectDocument swaps the current editor and logs each index, ignoring indices out of range. Tests should pin down that a fill clears the modified flag and that a save records the path.